Several watermark problems need fixing. A 32-bit BMP whose fourth byte is unused (all zero) is drawn as fully transparent, so the watermark disappears. A tiny BMP whose header claims an enormous size, especially with an image rotation set, should be rejected before any memory is reserved. Tahoma and Verdana, two of the fonts in the default list, should load. Italic text with no padding loses the ink that overhangs its box. Watermark text that is Latin-1 rather than UTF-8 should show its accented letters.

In this test file I need cases that pin down each watermark behaviour users trip over. The suite already covers pictures without alpha: they are blended onto opaque black. It also covers unreadable pictures that leave the photo untouched, font loading for Arial, Liberation Sans and Times New Roman, and text layers that turn and align. Each gap I am closing is in one of those areas.

For BMP pictures, the fourth byte of a 32-bit pixel is usually padding. When every one of those bytes is zero, treating it as alpha makes the whole watermark invisible. Ignoring it everywhere would break BMPs that really carry alpha, so the rule is narrow: only a fourth byte that is zero across the whole picture means opaque. The test saves a solid red 10 by 6 picture twice, once with alpha 0 and once with 200. The pixel at (85, 67) must be exactly red in the first case. In the second, green must be within 1 of 55, which is red blended at 200/255 over the white photo. That shows a picture with real alpha keeps it.

The refused-picture test gets a 54-byte BMP whose header claims 20000 by 20000 uncompressed pixels. I also set watermarkImageRotation to 30 for every path in that loop. A turned layer is larger than the source, so the memory check has to account for the rotated size before FreeImage allocates anything. The geometry tests gain a matching check that the predicted turned size is never smaller than what FreeImage_Rotate produces, and at most 3 pixels larger for angles that are not multiples of 90. Setting the rotation for the other broken files as well costs nothing, and it shows that a turn does not let them through. The expectation is unchanged: the output matches plain white.

The comment on the font test states that the default list is Arial, Tahoma, Verdana. So "Tahoma" and "verdana" (in lower case, as the Arial cases already check) must load at size 14. A made-up family, "Zorvane Imaginary Sans", must still be refused. Without that case, a font lookup that is too generous could pass by falling back to any font at all. How the two names get resolved, probably through metric-compatible aliases, needs a look in the font code, but the test only cares that they load.

With fontStyle 2 at size 40, glyphs like f and j lean out past their advance width. Today textPadding 0 probably sizes the box from advances alone, so the ink gets cut. The test compares each text's red ink box at padding 12 with the one at padding 0. Width and height must match, so nothing is clipped. The tight ink must also start at x ≥ 0 and end inside the blue box. Using "Jiffy%eol%fig" covers more than one line, and "fjf" covers a single one.

Watermark text may arrive as Latin-1 bytes. Rather than dropping or mangling the bytes that are not valid UTF-8, I read them as Latin-1. The test renders "Caf\xE9 \xC0 la cr\xE8me" and requires pixels identical to the UTF-8 spelling. It also requires them to differ from the unaccented text, so a decoder that simply strips the odd bytes cannot pass.